The header comments for PrintOutputFolderCause and PrintArchiveFileReason say their error argument is an errno. That no longer describes every value callers may pass. The comments should point readers to errors.h, where the error causes are defined, so nobody assumes raw errno values only.

Both PrintOutputFolderCause and PrintArchiveFileReason take an int error, and their comments describe it as "an errno". Those descriptions matter, because whoever calls these functions relies on them to know what to pass. The comments probably became stale when causes started coming from errors.h, which likely now defines the codes or how they map. I still need to look at errors.h and the callers to confirm that. Only the comments change here. The signatures keep int, so no caller has to change.

I'm pointing at errors.h rather than listing the allowed values in each comment. That way there is one source of truth, and the two comments read alike. The implementations still need a check, since they may format the cause with something errno-specific such as strerror, and non-errno causes would then print wrongly. A test should pass one errno cause and one non-errno cause from errors.h to each function and check that each produces a sensible message.